Fetching and storing the practice or difficult-questions list happens inside the dashboard page, so no test can reach it. I want the provider to own it, and a test suite to pin down how it behaves. A list should be fetched only when the progress record lacks it, and stored fresh under the exam type that was asked for, even if the learner opens another type before the answer arrives. A refused or broken reply should store nothing. A background retry should not change the exam type in use. An answer whose screen is gone should not be reported. Storing a category should give exactly those questions as the "cate" list.

Today HomeExamPage::openQuestionSet writes StoreKeys::ExamType and asks ExamServices::getQuestionsState(carName, language, subject) whether a list is stored. That check takes no exam type, so it probably answers for whatever type is in use. If a list is stored, the page opens the exam route. If not, fetchQuestionSet builds the path and the params itself, posts through HttpsManager, and decodes the reply in its own callback. The dashboard's background retry goes through the same fetchQuestionSet with open set to false. All of this sits in a widget and depends on the locale, the car model and the network, so none of it is under test. The rule about when a list is stored, and under which key, is hidden there.

The worrying case is a late answer. The learner clicks "difficult", the request for questions_simplify is slow, and meanwhile they open the sequential practice, which writes "practice" as the exam type. If the stored list follows the type in use, the simplify questions would replace the practice list and its answers. I want the request to carry the exam type it was made for, and to store the list under that type no matter what is in use by then.

So ExamProvider gets the fetch. fetchQuestionList sets the exam type and then runs the same work as prefetchQuestionList. prefetchQuestionList checks getQuestionsState for that exam type, and if nothing is stored it posts and calls setQuestionsStorage with the type it was asked about. The outcome goes back as a small enum: AlreadyStored, Stored, Refused, Failed and Stale. The dashboard can then choose between opening the list, showing a refusal or retrying without decoding anything. I keep the two entry points separate rather than adding a flag, because the retry must never take the exam type from the learner, while a click must. The callback is tied to a context QObject through HttpsManager::post, so a page that is destroyed gets no report. The dashboard loses its imports of ReplyJson, BackendApi, HttpsManager and Storage. The "practice", "simplify" and "simulatedExam" literals become ExamServices constants.

There are edge cases. A "code" other than success counts as Refused, and a bad status, a truncated body or an empty body count as Failed. In both cases the progress record must stay null. A second request for a list that is already stored must not reach the backend and must not touch the record. That matters because a refetch would reset "current" and the answers.

The tests should cover each of these. For practice and simplify, check that the exam type is switched and that the sub-record has a non-empty "data", an empty "list" and "current" at 0. Check that exactly one request went to the expected target, with the lang, subject and car parameters. A second fetch should return AlreadyStored with the record unchanged. Each fault row should give its outcome and a null record. A deleted context combined with a delayed reply should give no report. A delayed simplify reply, with the type switched to practice in the meantime, should still be stored under "simplify", leave no "practice" entry, and keep "practice" as the type in use. A prefetch should leave "practice" in use. After it, a prefetch and a click should both find the list stored, and only one simplify request should have been made.

Storing a category is tested the same way, through a new storeCategory on the provider. It should write "cate" as a joined id string, whether it accepts ints or strings. It should keep any existing practice sub-record, or create a fresh record when there is none. It should clear "collectList". Then getDataExam with "cate" should load exactly those ids.